When I switch between the master and player windows via the mode menus, the program may quit during the switch instead of staying open. The program should end exactly once, only when "Sortir" closes the last window, so users can change mode freely without losing the session.

The current test for program end is narrow. It stores mode "P", starts, closes the new player form directly, and checks that the last-window handler fired once. It never covers a mode switch, which is where I suspect the trouble lies. Going from the master form (after the confirmation prompt) to the player form, and back through `mnu_mode`, probably closes or unloads the current form before the next one is registered. That can briefly drop `FormRegistry` to zero and fire the handler too early. The fix should make the incoming form count as open before the outgoing one goes. Adding a global "switching" flag to suppress the handler would be the other route, but it is more fragile.

The test should start from a fresh folder, where the mode form appears, pick master and press OK. It then answers Yes to the confirmation on `mn_mode`, returns through the player form's `mnu_mode`, and asserts `ended` is still 0. Finally it triggers `mnu_exit` and asserts the registry is empty and the handler ran exactly once.